When a market mission figure hands goods over to the player's convoy or trading office, the reported delivery is the sum of the amounts the script asked for, not what actually reached the holder. A hold or store takes no arms (ids 20 to 23), ignores amounts of 0 or less, and takes nothing beyond its room. So a hand-over of such goods is reported as a delivery even though nothing moved. The mission then completes and the figure is destroyed. A hand-over should report only the goods the holder's stock really gained or lost. One that moves nothing should count as no delivery, and the figure should keep waiting.

Today `Transfer` has two nearly identical branches, one for a convoy and one for a trading office. Each loops over the entries, adding or removing the requested amount, and then returns `Total()`, which is what the script asked for. The unlimited case differs by branch. For a convoy it returns whatever `RemoveGoods` returns. For an office it returns the units read before removing, on the assumption that all of them left. Nowhere does the code look at what the holder's stock became afterwards.

The root cause is that `AddGoods`, `AddGoodsUnits` and their removal counterparts can silently refuse. Arms ids 20 to 23 are not stored in a hold or store. Non-positive amounts do nothing. Room caps what fits. The caller then takes the requested total as fact, so the figure sees a "complete" with a positive count and finishes. Checking each of those rules up front would copy logic that belongs to the holders, and it would drift if their rules change. Measuring is simpler: read the stock of the good before and after each add or remove, and sum the absolute change.

To make that one path instead of two, I resolve the holder once. A convoy comes first; otherwise I try an office, and if neither exists I return 0 as before. Small lambdas for stock, add and remove dispatch to `GetGoods`/`OfficeUnits`, `AddGoods`/`AddGoodsUnits` and `RemoveGoods`/`RemoveGoodsUnits`. The unlimited removal then also becomes "stock before minus stock after", which treats both holders the same. I take `std::abs` of each entry's change so that one sum covers both directions, which needs `<cstdlib>`. An entry whose amount is negative could in principle move stock the other way. Counting it by magnitude is acceptable here, though a test case with a negative amount and direction 1 should show that nothing moves at all.

Whatever consumes the return value probably treats 0 as "nothing delivered, keep waiting". I should confirm that in the market figure's answer handling. The test expects exactly that: the log reads "start,end", the figure still exists and is not finished.

Tests should drive real figures through the script functions with direction 2. The cases are: pure arms ids into a convoy and into the office, a zero amount, a negative amount with direction 1, and mixes of wood with arms. The mixes should report only the wood. Each case compares the holder's change in goods 3 with the expected amount. When that amount is positive, the test checks the "complete N" log and that the figure is destroyed. Otherwise it checks that the figure keeps waiting, then forces it to leave.